Building a data row column by column is slower than it needs to be: every column set searches the sorted entries, even when columns arrive in name order. Appending in key order should be cheap, but replacing an existing column, including the last one, must still replace it rather than add a duplicate.

Today the map's operator[] calls Position on the sorted entries for every key, probably a binary search, then inserts when the key is missing. Row builders such as MakeLevelRow and MakeQueueRow call Set once per column. I plan to add a fast path: if the entries are empty, or the last key compares strictly less than the new key, append directly. I will also reorder those builders so their columns go in name order. I prefer this to reserving space or changing the container, because it keeps the sorted vector and the existing search for every other case.

The edge case is a key equal to the last one. Because the comparison is strict, that key must fall through to the search and replace the value, not append a second "i". The existing row test already replaces "e" in the middle. I want it to also set "i" to -2 after all nine columns are in place. It should then check that Size stays 9, that Names is unchanged, that "i" reads -2, and that "h" is still 'h'.